The block of reader constants near the top of the `kit` namespace is not laid out the way the project's formatter expects. Every trailing comment sits one column further right than it should. The block should be reformatted so a format check passes cleanly, with no change in meaning.

Today the five `inline constexpr std::int32_t` constants (`kMaxLine`, `kMemoryUnit`, `kNameLength`, `kEofStatus`, `kMemoryEndStatus`) have their `//` comments aligned in one column. Even the longest declaration, `kMemoryEndStatus = 91;`, has three spaces before its comment. The usual formatter rule is probably a minimum of two spaces before a trailing comment, with the aligned column set by the longest line. That makes the column one position too wide, so the block gets flagged as unformatted.

The fix is to pull every comment back one column so the longest line has exactly two spaces, keeping the column aligned. I am not changing any names, types, values (2048, -4321, 32, -999, 91) or comment wording. This is whitespace only. I am not reflowing or rewording the comments either, because that would mix a content change into a layout fix. Nothing else depends on column positions, so no other code needs to follow. There is no behaviour to test. A build and the format check over this file are enough to confirm it.